During the secondary-volume walk, each file task verifies or repairs a journal row's stub by using the directory's full path string. The path is checked for symbolic links once, but nothing stops a directory on that path from being replaced by a link before the file task runs. Verify and repair could then act on files outside the volume. File work should reach the stubs only through the folder the walk actually opened.

Today `FileProcess` stores `directoryPathInSecondary_` as a plain string and passes it to `processFiles`. The walk calls `LinkOnTheWay` for the relative path once and then works by pathname, so every later lookup resolves the whole path again. The walk now opens each directory with `Folder::Open` from the volume root, one folder at a time and never through a link. The helpers, such as `StubFileId`, now take a `Folder` plus an entry name and use `fstatat` and `OpenExamined` on its descriptor. So the file task has to carry the opened folder instead of a path, and `processFiles` has to accept a `Folder` as well.

I hold a `const Folder&` rather than a copy. `Folder` probably owns a descriptor, so copying it per file would duplicate descriptors or fail outright. Rebuilding the path and re-checking it per file would leave the same window between check and use. A reference makes lifetime the main edge case: the `Folder` in `Walk` has to stay open until the folder's wait counter is done, and I note that on the constructor. A test should cover three things. Stubs in a nested folder are still verified and repaired. A folder swapped for a symbolic link is not followed. No file task outlives its folder.